Two places, the resource loaders for bitmaps and icons and the group-box frame style, each carry their own copy of the same logic: read a PNG file or Qt resource whole and decode it with our libpng decoder rather than Qt's image reader. This should live in one place so the next caller does not copy it a third time.

Today the resource module has a local LoadPngResource and the group-box style has FusionFrame. Both open a QFile read-only, readAll the bytes and pass them to lumora::DecodePng, returning a null image or pixmap on failure. They exist because QImage(path) or QIcon::addFile would make Qt load all of its image-format plugins at startup. Everything except the QPixmap wrapping is identical, so I want one file-level entry point next to DecodePng in the PNG codec. It takes a QString path, covers ":/..." resources, and returns a null QImage when the file cannot be opened. The header only needs a forward declaration of QString. The codec source takes the QFile include, and the two callers drop theirs.

The frame style then wraps the result in QPixmap::fromImage at its one call site. A null image still gives a null pixmap, so the frame_.isNull() fallback behaves as before. The comment explaining why we bypass Qt's reader moves to LoadBitmapResource. A test should check that a missing path gives a null image and that a valid PNG resource decodes the same as DecodePng on its bytes.